When a stop is requested while start-up is still running, for example during the configuration query retries, the rest of start-up can wait on a slow manager with no bound. Only the teardown shares the stop time limit today. Everything sent after the stop, start-up included, should fall under that one limit.

Today BeldrinMain calls VyrConnectionDeadlineSet(BELDRIN_STOP_REQUESTS_MS) only just before ChannelTearDown. If exitRequested is set while QueryConfiguration is still retrying, the remaining queries and VyrSignalingChannelOpen run with no deadline. A slow manager can then hold up the stop for as long as it likes. Instead, I want one helper that sets the deadline when exitRequested is nonzero, and I call it before each query attempt, before the signalling open and before teardown. The comment on the deadline says a later call does not move the limit, so calling the helper more than once is fine. It cannot stretch the budget that started at the first call after the stop.

In the test where a stop arrives during the query retries, I pin the order of operations. The second op is a VyrConfigurationQuery, and a VyrConnectionDeadlineSet with BELDRIN_STOP_REQUESTS_MS comes directly after it. The existing checks stay: 20 queries, one signalling open, service initialised, and close last.